The eSpeak voice reports two problems to the user, that no sound output is available and that the text to record is empty, but these messages are fixed French strings. They should be translatable like the rest of the interface, so non-French users see them in their language.

Today `VoixEspeak::absence()` returns a hard-coded `QStringLiteral` when `mOptions.sortieExigee` is set and `QMediaDevices::defaultAudioOutput()` is null. `enregistre()` does the same for `*erreur` when the synthesised samples come back empty. Because they are plain literals, lupdate never extracts them and no translator can reach them. I wrap both in `tr()`, so the class name becomes the translation context, rather than calling `QCoreApplication::translate` with a hand-written context string. I include `<QCoreApplication>` because the translation machinery lives there. I still need to check that `VoixEspeak` actually has a `tr()`, either as a `QObject` or through `Q_DECLARE_TR_FUNCTIONS` in its header.

The French source text stays word for word the same. With no translator installed, the returned strings are therefore unchanged, and any test comparing them keeps passing. The earlier `absente` early return in `absence()` is untouched. A test should confirm that both messages are still produced under the same conditions with identical text, and that they now show up in the extracted translation catalogue.